The table-driven test for reusing loaded plays while the scores file is unchanged repeats the same steps four times: encode a play, open the file read-write, write one record at a slot, and in two cases also shift the file's modification time. This makes the test long and makes the two "rewrite in place" cases hard to tell apart, since they differ only in score and time step. I want the test shorter and each case readable on one line, with the same behaviour and expectations, so that adding more file-change cases stays easy.

Each case in the `cases` table carries a `change` callable, a count, and Ann's expected score. Right now the "appends a play" case, the two "rewrites a play in place" cases, and the per-iteration setup that resets Ann's score to 100 each build a `TPlayRec`, call `EncodePlay`, open a `TFile` with `fmReadWrite`, and `WriteAt` one `PLAYREC_SIZE` record at a slot offset. The rewrite cases also read `fs::last_write_time(path)` first, close the file, and then set the time to the old value plus one second or plus one microsecond. The duplication is the whole problem. The logic is sound, but the intent of each case is buried.

I will pull out three small local lambdas. `put` writes a given record at a slot, opening and releasing its own `TFile`. `ann` builds Ann's play from `TODAY - 1` with a chosen score. `rewrite` takes a score and a duration and returns the `change` callable. That callable saves the file time, calls `put(0, ann(score))`, and moves the time forward by the step.

I considered one helper that always touches the timestamp. I rejected it because the "appends a play" case and the loop setup must not move the time. Keeping the write separate from the time shift matches what the cases actually vary.

The lifetime and capture details matter. `rewrite` returns a lambda that outlives the call, so `score` and the step must be captured by value. `put` and `path` can be captured by reference, because they live in the test body for as long as the loop runs.

I am also dropping the explicit `f.Close()` before the time is set. That only works if the file is closed before `last_write_time` runs. Inside `put` the `TFile` goes out of scope when the lambda returns, which is before the time is set. I still need to check that `TFile`'s destructor closes the handle, since the old setup block already relied on scope exit the same way.

The `ASSERT_*` macros inside `put` return only from the lambda. That was already true inside the old `change` lambdas. It is new for the per-iteration reset, which used to sit directly in the test body. A failed assertion still marks the test as failed, and the `ASSERT_EQ(Scores.Plays[0].Score, 100)` right after the load checks that the reset took effect.

I should confirm that `Case::change` is a type that accepts the returned closure, probably a `std::function<void()>`. Nothing outside this test needs to change.

The test should pin exactly what it pinned before. With no change, two plays load and Ann's score is 100. After an append there are three plays. After a rewrite a second later, or within the same second, there are two plays, and Ann's score is 777 or 555 respectively. That last pair is the one that shows a same-second change is still noticed.